The registry hive code names a few constants with a leading "k": the file-size limit in the header, and the two lock wait times in the implementation. That does not match how the rest of the project names constants, so these stand out and make the code read inconsistently. Rename them so they follow the usual convention. Behaviour must not change: the 64 MB limit, the one-second first wait and the shorter wait for retries and the final flush all stay as they are, and every place that uses them keeps working.

The hive implementation has two file-local constants in an anonymous namespace. One is the lock wait for a normal write, 1000 ms. The other is the shorter wait, 250 ms, used when a change has already been held back or when the flush is the final one. There is also a size cap, 64u << 20, declared in the platform header and used both as the read limit for ReadFileSnapshot and as the check before writing. All three carry a "k" prefix, which is out of step with the naming used elsewhere in the project. The task is purely a rename. Nothing about locking, reading or writing should move.

I am dropping the prefix and keeping the rest of each name: LockTimeoutMs, RetryLockTimeoutMs and RegMaxFileSize. I considered also renaming them to say more, such as "first" versus "retry" waits, but that widens the change and makes it harder to check. Keeping the stems means a reviewer only has to confirm that the prefix went away. The values and the ternary in Flush that picks between the two waits stay exactly as written. The error text "the registry would grow beyond 64 MB" also stays, and it still matches the value.

RegMaxFileSize lives in the header, so anything else that includes it and spells the old name breaks at compile time. That failure is loud, which helps. Inside this file there are several uses: Refresh, the read under the lock in Flush, the size check before ReplaceFileAtomically, and the snapshot read in HandleUnparsable. I will grep the whole project for kRegMaxFileSize and rename every hit, including tests and any other platform code. The two timeout constants are file-local, so they only matter here. I also need to check that the new unprefixed names do not collide with any other identifier in the platform namespace or in scope through includes.

Since behaviour is unchanged, the existing tests are the check. A successful build proves nothing still refers to the old name. The registry tests should pass untouched, including those that use RegistryFaultPoint to exercise lock waits, held-back changes and oversized files. If any test mentions the constant by name, it gets the same rename and nothing else.